A test in the bridge settings suite, GpsKeysAreUnknownToTheCompassBridge, has a call to Read that is wrapped differently from the project's formatter style. This makes formatting checks noisy and future diffs harder to read. The test should follow the formatter's layout, and its behaviour must not change.

The test first checks that reading a Compass block containing AcceptAnyTalker gives exactly one warning that names the key. It then calls Read again with the same kind of config text, kCompass and "Compass", and checks that acceptAnyTalker stays false while verifyChecksum is true. The second call is written with the opening parenthesis ending the first line and the arguments on a hanging indent. The formatter wants a different layout: break after the equals sign, keep the string literal on the same line as Read(, and align the remaining arguments under it. That second form is what I will use.

This is whitespace only. The literal, the arguments and the assertions stay byte-for-byte the same, so no new test is needed. The existing expectations still pin down the behaviour: GPS-only keys are ignored by the compass bridge, and keys that are shared still apply. Running the formatter over this file should afterwards give no diff. It is probably also worth checking whether other calls nearby in this file were wrapped the same old way.